Station names that contain characters which cannot be turned into UTF-8, such as surrogate-escaped bytes from a file name decoded with `surrogateescape`, break the per-station file naming in chronoplex. Such a name cannot get a file-safe form, so writing figures or debug dumps for that station fails instead of producing a file. Any name that a file name can hold should work. Separators should still become "_", case-insensitive clashes with other stations or the regional figure should still be resolved with the same warning, and the original characters should otherwise come through unchanged.

Today `file_safe_name` turns the name into a `std::string` through the glue `str` helper and replaces each separator by scanning with `find` and `replace`. The separators are "/" plus `os.sep` and `os.altsep` when set. `StationFileNames` stores claimed names in a `std::map<std::string, py::object>` keyed by a case-folded copy, and `folded` goes from `std::string` to Python and back to do the `casefold`. So every name crosses into C++ bytes at least once. That conversion probably encodes to UTF-8, and a lone surrogate such as an escaped byte cannot be encoded. That makes the conversion raise, and the station never gets a file name.

I could try to encode with `surrogateescape` on the way in and decode the same way on the way out. But that spreads an error handler across several round trips, and `casefold` would then run on something rebuilt from bytes. It is simpler to never leave Python text. `file_safe_name` will return `py::str` and use `str.replace` for each separator. Empty separators are still skipped, as they are now, because replacing an empty string would insert "_" everywhere. `folded` takes a handle and returns the casefolded object. `taken_` becomes a `py::dict`, and `regional_` becomes a `py::object` that is None when there is no regional figure, not an empty string.

In `claim` the collision logic stays the same in shape. If the wanted name is taken, by a station in `taken_` or by the regional figure, I keep appending "_" plus the file-safe form of `sid` until the name is free. I must look up the holder before that loop runs. When the key is not in the dict the clash is with the regional figure, and the message has to say so. Comparing with `regional_` needs Python equality, so I use `f.equal(regional_)`. Python equality must also decide dict membership, or names that differ only by case could slip through. The warning now receives the Python strings directly, with no `py::str` wrapping.

The header has to match: new return types for `file_safe_name` and `claim`, new member types, and `<map>` and `<string>` dropped. Every caller that used the returned `std::string`, for example to build a path, still needs a look. A caller that converts the result back to `std::string` would bring the same failure back, so those should build paths with Python text or `os.path`.

A test should pass a name holding a surrogate-escaped byte and a "/" and check that it comes back with "_" in place of the separator and the odd character unchanged. It should claim two such names that differ only in case and check the suffixed name and the warning text. It should also cover a clash with the regional figure, and a name that needs the suffix more than once.